Converting a large file gives no sign of progress, and the user cannot cancel the conversion part way. When the converted text is read back from the temporary file, it lands in a string that is zero-filled first and then filled in one long read. The conversion should report progress through both the input reading and the read-back, and it should stop promptly when the user cancels. The read-back should also avoid the wasted fill.

Right now ScratchFile::readAll on POSIX first calls fstat to get the size. It then builds a std::string of that length filled with '\0' and loops pread until the file is exhausted. The Windows version seeks to the start and loops ReadFile. Either way it is one opaque call: the caller cannot report progress between reads or cancel in the middle, and the zero fill is wasted work on a large buffer. I'll split it into size(), from fstat, and readAt(buffer, size, offset). readAt is a single pread that retries on EINTR and returns 0 at the end. The caller in Conversion can then allocate with make_unique_for_overwrite and read in slices, calling report between them. Progress for the input phase needs the input's length, so InputFile gets a size() too. It returns 0 when owned_ is not valid, which means the standard input, or when fstat fails. The caller clamps that to 1 so the ratio never divides by zero.

Reading by offset keeps the file position out of it and matches the Windows OVERLAPPED read, where ERROR_HANDLE_EOF must map to 0. The size can exceed size_t on 32-bit builds, and the caller has to guard against that. The benchmark and the scratch-file test need rewriting around size/readAt. The test should check that the full contents come back and that a read at the end offset returns 0.